When a Python caller passes data as a mapping that holds large numeric arrays, every number is first written out as data text and then parsed back into parameter cells. For big arrays this round trip is slow and costs a lot of memory. The numeric arrays should go straight into the cells of the matching array parameters. The result must be exactly what reading the data text would give, and the same limits must apply. Whenever an array does not fit its declaration, the caller should still get the usual diagnostic, pointing at the place where the fault is.

Today bind_data walks the model's declarations in order. For each one, bind takes the data entry that assigns it, evaluates that entry, and builds the DeclValue. Data always arrives as text, so a numeric array from the host is rendered as text, and then every number is parsed and stored in an ArrayValue cell. That is pure overhead when the caller already holds a contiguous int64 or double buffer in row-major order. The compile options are getting a list of GivenArray entries (name, shape, an int or double pointer), and the binder needs to consume them.

The main choice is what to do when a given array is wrong. I could write diagnostics for bad shapes or values myself, but that would duplicate every check and message the data-text path already has, and it would have no location to point at. Instead the binder only sets a given_misfit flag and reports nothing. Compilation::ok() becomes false, and the host retries with the whole mapping written as text, so the text reader reports the fault. This means from_given only has to decide whether the array matches exactly what the text would produce. It does not need to explain why not.

The exact fit rule has several parts. The declaration must be a Parameter with no initializer (init == kNone), and its dimension count must equal the shape length. A Float parameter accepts either int or double data. An Int parameter accepts only int data. The declared dimensions must be known, and each one must match its extent. For doubles, any value whose absolute value is not below kSolverInfinity fails. I write the test as !(fabs(x) < kSolverInfinity) so that NaN fails too. There are other misfits. The name may not be in the model's texts at all, or the same name may be given twice. A given name that the data text also assigns is a conflict. The declaration may have failed analysis. Finally, a given name that no parameter takes up by the end of run is a misfit. In every misfit case, bind returns without also binding from text, since the whole compilation will be redone anyway.

The budget needs thought. A large array must still respond to interrupts. I fill it in chunks of 4096 cells and call tick(total_.interrupt) between chunks. In compile, the given cells count toward the expression-node limit, because each number stands for a node of the text it replaces. If the total goes over limits.max_nodes minus the existing expressions, I mark a misfit and return early, and the text path then refuses the data with its normal message. The given cells are also added to the max_computed allowance. GivenArray::cells() saturates at UINT64_MAX when the multiplication overflows, so a huge shape cannot wrap around to a small number.

Other parts change too. bind_data's signature and defaults change, the host's instantiate_texts tries the packed path first and falls back to written text, and the solver's instantiation advises huge pages for its large vectors. The packed data points into caller memory, which must outlive the compilation.

Tests should check several things. A packed int array and a packed float array must give the same values as the text path. An int array given to a float parameter must convert. Each of these must set the misfit flag with no diagnostics: a float array for an int parameter, the wrong shape, NaN or infinity, a value at or above the solver's infinity, an unknown name, a duplicate name, and a name also assigned in the text. The host fallback must then report the text diagnostic. An over-limit cell count must be refused the same way.